The BMP image menu can only be used with the mouse. Other screens, such as the confirm prompt, the save/load screen and the option screens, are gaining keyboard or pad cursor movement between their buttons. The BMP menu should get the same, so its hover items can be reached without pointing.

The BMP menu's hover items live in g_GameState.bmpHoverItems. Each item has an image slot, a position (x, y) and a float width and height. Unlike the prompt and save/load screens, whose button rectangles are fixed and can sit in a static constexpr table, these items are set by the script at runtime. So I build the plat::RECT array on the fly and hand it to the shared NavigateButtons helper, with the latch and state.mouseX/mouseY, the same way the other screens do. I bound the array by BMP_MENU_ITEMS. I skip any item whose image index is outside 0..BMP_IMAGE_SLOTS or whose slot in state.bmpImages is empty, so the cursor never lands on something that isn't drawn.

The right and bottom edges come from adding the float width and height to the truncated x and y and then truncating. Including game_state.h now means the core path, and I also need the cursor_navigation and win_types headers. A test should check that empty or out-of-range slots are skipped, that the rectangle order follows the item order, and that a menu with no valid items passes a count of zero.